The source no longer matches the house style that our formatter enforces. Braced initializer lists are written with the brace stuck to the name, as in `rows{`, while the rest of the code expects a space before the brace. Trailing comments in the test tables are padded to uneven columns, and some tables pack so many entries per line that they overrun the line limit. Running the formatter over the tree therefore churns files that nobody meant to touch. I want the whole tree formatted the way the formatter wants it, with no change in behaviour, so that later reviews show only real changes.

Today the tax tests build their tables in several different ways. `EveryRoundingAtBothRates` lines its trailing comments up at an extra-wide column, and the last few rows use yet another offset. `ParseTaxClass.RatesAndWords` packs four `Row` entries onto each line. `ReadPrice` and `Roundings` open their vectors as `rows{`. The library file has the same habits in its `words` map, its `bases` vector, `allRoundings` and the `TaxClass{...}` returns. Each of these was probably formatted by hand, or under older formatter settings, so a formatter run now rewrites all of them at once.

The underlying cause is that the style rules and the code have drifted apart. No logic is wrong. The fix is to let the formatter win everywhere: put a space before braced lists, align trailing comments two spaces past the longest entry in each block, and wrap tables where the formatter chooses to wrap them. Going through the whole tree in one pass, the product-list tests and the benchmark included, means the next person who formats a file only sees their own edits. In the benchmark the formatter also moves `product_list.h` to the top of the includes, because it treats that header as the main header. I accept that ordering rather than fighting it.

One alternative is to relax the formatter settings until they match the current hand layout, for example by keeping `rows{` or allowing four-per-line tables. I don't think that works. The hand layouts disagree with one another, so no single setting reproduces all of them. A mechanical pass is also easier to check than selective hand edits. The same reasoning applies to the `words` map: the formatter breaks it into one pair per line, and that is also easier to scan.

There are a few things I have to watch. The tables mix full-width Japanese text with ASCII, so the padding the formatter chooses in columns like `{"軽減", 8, {}, true},` may look ragged in some editors. I leave it as the tool produces it and don't hand-adjust it, or the next run will undo my work. Values such as `1'000'000'000'000LL`, `92593` and `90910`, and the comment explaining that the limit is decided after rounding, must come through byte for byte. I also need to confirm that no string literal or comment text changes, because only whitespace and line breaks should move. The reordered include in the benchmark deserves a look too: if `product_list.h` were missing one of its own includes, it would not compile on its own now that it comes first. Moving it up is a useful check of that.

Nothing else should need to change, since the work is pure layout. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

As for testing, the existing suites are the proof. `TaxIncluded`, `ParseTaxClass`, `ReadPrice`, `Roundings`, and the product-list tests such as `ReadProductListData` should all pass without their expectations changing, because every row still holds the same data. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the drift from creeping back.